The parameter struct for building a rotated font is called `RotatedFontSpec`, and the parameter that carries it is called `spec`. The name suggests a fixed description of a finished font. In fact the struct holds what a caller asks for: a face, a size and width in tenths of a point, style bits, an angle and a pixel-density choice. The function then turns these against a device context into an actual `plat::Font`. The type should be renamed `RotatedFontRequest`, with its parameters and locals renamed to match, so readers see it as a request and not as the result. Callers have to use the new type name. Behaviour must not change.

`CreateRotatedFont` takes a `RotatedFontSpec` and works out the pixels per inch. It uses LOGPIXELSX/LOGPIXELSY by default. When `logical_pixels` is false, it uses the physical HORZRES/HORZSIZE and VERTRES/VERTSIZE ratio instead, and only when the size in millimetres is positive. It converts width and size through `DeviceToLogical` with the viewport and window origins zeroed, then restores the DC. From there it fills a `plat::Font`. The height is the negated, rounded absolute logical y divided by ten. The style bits 1, 2, 4 and 8 become bold, italic, underline and strike-out. The angle goes into both escapement and orientation. If a width was asked for and the logical y is not zero, it selects the font briefly to read the average character width.

None of that logic needs to change. The problem is the name. "Spec" reads like the font's final attributes. The header comment already calls the struct what a rotated font "is made from", and the function can change the result depending on the DC. "Request" matches what the struct really is. A typedef alias could keep the old name working, but that keeps two names for one thing. The callers are few and in this project, so a clean rename is better.

Everything that uses the type has to move together. That means the struct definition and the declaration in the header, the definition here, and the convenience overload taking `size` and `angle`, which builds one locally. It also means the `MakeRotatedFont` wrapper in another file, which copies face, height, width, style, escapement and logical_pixels into the struct. I will rename the `spec` parameter and locals to `request` everywhere, so no half-renamed variables are left. Other references, such as tests or docs, probably exist and still need a look, maybe with a search for the old name.

The member names and their defaults stay the same: face "ARIAL", size 0, width 0. So any designated uses keep compiling once the type name is updated. Tests need no new assertions. Existing tests that build the struct only need the type renamed. They should still pin down the same height, style mapping, escapement and orientation, and width scaling as before, and that the DC state is restored afterwards.